Some source lines run past the project's line-length limit. In this file, both spin control constructor signatures with their base-class initializers sit on one overlong line. They should be wrapped to fit the limit without any change in behaviour, so the code stays readable and matches the formatter's output.

The TSpinButtonX and TSpinEditX constructors each put the signature and the base initializer (TControl or TEditX with std::move(name)) on a single line that runs past the column limit. Other files get the same treatment: a TPage constructor body is split, long calls and lambdas in the dialog code are wrapped, and includes are reordered alphabetically. So this looks like a repo-wide pass to bring code into line with the formatter rather than a fix for a fault.

Here I only break each constructor after its parameter list and indent the initializer on the next line. The bodies stay exactly as they are: the repeat_ OnTimer lambda, the Add<TSpinButtonX>("SpinButton") call, and the OnStep handler. Nothing changes in meaning, so no test needs to pin anything down beyond the code still building and the existing spin-edit behaviour being unchanged. Running the formatter is the real check, and it should leave these lines alone afterwards.